When a compressed container cannot be decompressed, opening it shows the zlib error message and then reads as empty. Afterwards, code that opens a file cannot tell that case apart from a container that really holds nothing. Callers need to be able to ask whether the file they just reset was damaged. Separately, if memory runs out while a buffer grows during compression or decompression, the exception escapes and the zlib stream is never released. An out-of-memory condition while inflating should count as a failed inflate, not as a crash, and no stream should leak.

Today ZReset opens the file and, for a container, tries to unpack it. If that works, the unpacked bytes go into f.buffer and f.size. If it fails, the only trace is ShowPlainMessage(kZlibErrorMessage), and the file then behaves as if it had no content. f.compressed is true in both cases, so the state a caller can inspect is the same as for a valid container with empty content. The tests show the gap. EmptyContentInTheContainer and DamagedContainersAreReportedAndReadAsEmpty differ only in the captured messages. I want a flag on TZfile that ZReset sets when a container fails to decompress. I will call it damaged and document it next to compressed.

The flag has to be cleared at the start of ZReset, next to the record_size assignment and before the open. A TZfile can be reset more than once, and a stale true from an earlier damaged file must not carry over to a good one. Clearing it before the open also means that an open failure, which throws through ThrowIo, leaves it false. Plain, uncompressed files never reach the failing branch, so they keep damaged false. The flag is set only in the branch that shows the zlib message, so "message shown" and "damaged" stay in step.

The second problem is stream cleanup. Both DeflateInto and InflateBuffer call deflateEnd or inflateEnd by hand: on the error exit and at the normal end. Both loops grow the output vector with resize, which can throw std::bad_alloc. When it does, neither cleanup call runs and the zlib state leaks. Adding a try/catch in each function would duplicate the cleanup again. A small local struct whose destructor calls the matching end function covers every way out of the loop: break, the error throw of ECompressionError, and an allocation throw. With that in place, the explicit end calls go away. In DeflateInto the guard must be created only after deflateInit has succeeded, because the init-failure path throws before it and must not end a stream that was never set up.

For inflate I also want the outcome to change, not just the cleanup. InflateBuffer already reports failure as false, and its callers treat false as a failed unpack. Running out of memory on a huge or malicious expansion is the same kind of failure. So I move the body into an InflateGrowing helper in the anonymous namespace and keep InflateBuffer as the public entry point. The entry point clears out, calls the helper, and catches std::bad_alloc to return false. The guard in the helper ends the stream before the exception reaches the catch. Deflate keeps throwing, because its callers already expect ECompressionError-style exceptions there.

The test helper's OpenResult should carry f.damaged. The empty-container test should expect it false, and every case in the damaged-container test should expect it true alongside the existing message check. Forcing bad_alloc is harder to pin down in a unit test, so I probably leave that path covered by inspection.